The support library still carries PPM row writers (one for pixel structs, one for rows already packed as 8-bit samples) and a two-dimensional array allocator with its matching free. The converter probably no longer calls any of them. They are unused code that still has to be compiled, read and kept correct. This code includes pointer reinterpretation and its own size-overflow checks. I want them gone, with the remaining library interface and the conversion output unchanged.

Today ppm_writeppmrow checks that maxval lies between 1 and 255 and refuses plain output. It then packs the row in chunks of 2048 pixels into a stack buffer. To do that it reinterprets the RgbPixel array as uint32_t samples, which a static_assert backs, and takes the low byte of each. ppm_writeppmrow_packed also rejects a negative width and writes 3 * cols bytes directly. pm_allocarray places the row table and all rows in one block. It guards each product and the total against overflow. pm_freearray releases that block and ignores its row count. My first step is to search the whole project for callers of all four. The image writing now seems to go through the image writer and an encoder store passed into pcxconv_convert, so they are probably dead. Removing them is simpler than keeping and testing code that nothing exercises.

I remove the definitions together with their declarations and comments in the header. ppm_writeppminit, pm_flush_output, pm_allocrow and pm_freerow stay as they are. I need to check whether helpers become unused once these go, in particular refuse_plain, checked_size and allocate. If any does, I either drop it too or accept the compiler warning. The placement-new include in the allocator file may also become unnecessary. For tests, the full build has to compile and link with nothing left referring to the removed names. Any unit tests that exercised these functions go with them. The existing conversion tests should still produce byte-identical output.